A conversion that fails or is stopped can leave the user's folder damaged. The output name may be truncated or left as a half-written file, even when a good file sat there before. Only empty files get removed afterwards. Each run should leave the folder either holding a complete, verified output or exactly as it was.

ReleaseFilesAndOptions collects, via WrittenFiles, the URL of every output context whose muxer writes a file. After ReleaseFiles and ResetOptionState it deletes any of those that is a regular file of size zero. This catches only the empty leftover. A partly written file survives. An existing file that the run opened over was already clobbered before anything could go wrong. The controller's JobEnded also deletes the output on cancel, and that could hit a file the run never replaced.

The run will now write each output to a hidden temporary file beside it. That name lives in the new TOutputFile field TempName, and the output's own name in FinalName. The file is renamed over the real name only after the trailer, the close and a reopen check all pass. So the clean-up no longer needs to inspect the final names at all. ReleaseFiles, which probably needs a look to confirm, has to remove any temporary file still named in TempName, so that a failed or stopped run never touches the original. Whether unfinished output is kept becomes the engine's KeepUnfinishedOutput flag, and the controller's own removal goes. Tests should pin down a few things: a stopped run leaves an existing output byte-identical, a failed write leaves no hidden file behind, and a successful run replaces the file.